When a document is opened and one of its stored analyses cannot be built, the analysis is dropped from the document. The user then sees a single vague alert: "An analysis of this document could not be rebuilt and was left out." This also happens when the analysis is intact but none of its cells holds a whole number, for example a table with decimal commas. The user's graph settings are lost on the next save, and the alert does not say which analysis was affected. Such analyses should be kept, shown without values, and named with the reason. Analyses that really cannot be rebuilt should be named too.

In makeWindowControllers, each stored graph XML is read into the selector tree. It is then passed to MyAnalysisBuilder::analysisFromSelection and given windows. If any step fails, the item is removed from the root, the column counters are restored, and doc.removeAnalysis(i) drops the analysis so the lists stay aligned. Afterwards a boolean leftOut triggers the constant kLeftOut through tell(). The builder refuses an analysis with no usable values in the same way it refuses a structurally broken one. A document whose numbers were once read from "170,5" therefore loses its analysis entirely, and the next save writes that loss back.

The fix is to separate "no values" from "broken". The builder call gets a mode, NoValues::Built, which tells it to build an analysis that has every category, a count of 0, empty descriptives and an empty minMax. Structural refusals stay as they are: missing graph type, data or categorizing groups, no data columns, or a column without its representative child. The builder gains structureError to pull those checks out. This lets me rely on minMax being empty to mean the analysis has no values. I could have added a separate pre-check in the document code, but that would duplicate the builder's checks and could drift from them. A flag on the existing call keeps one place deciding what counts as structural.

There is an edge case. An analysis whose data columns are all missing from the table also ends up with empty minMax. The package reader probably already names that case with its missing columns, as the hostile-package test expects. So before adding my own "has no values" line, I check that at least one of its DataColumns titles is found by doc.indexOfVariables. The helper anyColumnInTable does this, so the analysis is not reported twice. For analyses that still fail, I name them by their 1-based position among the stored analyses and by title when the item exists. A separate position counter is needed because i does not advance when an analysis is removed.

Messages should no longer go straight through tell() while windows are being set up. I collect the left-out lines and the no-values lines as two lists. Each non-empty list is joined with newlines and passed to doc.addReadNotice, so it appears alongside what the package reader reports once the document is open. The kLeftOut constant then has no use and goes. I still need to check that addReadNotice is shown after opening and in the order I add notices.

Tests should pin several things. A no-values stored analysis is kept with its graphSettings unchanged and draws without error. The alert text for the decimal-comma document names "Dots" and explains that decimal commas and units are not read. An all-columns-gone analysis is kept and yields only the reader's notice, not a second one from this code. On the builder side, Built mode still refuses every structural fault and only relaxes "No valid values in this column". It should also produce zero counts and empty tables for every category, single tag and the whole.